Closing a frame window while print preview is showing skips the preview's cleanup. Closing goes straight to saving and closing the document, so the printing pass is probably never ended: the view's end-printing step is not called, the printer DC may stay alive, and the frame's own view is not the pane again when the document is asked to close. Closing from preview should behave like leaving the preview and then closing. The preview DC's mapping, where every logical point lands on the sheet, also needs a test so it stays right.

Today `CFrameWnd::OnClose` goes straight to the document: it asks for changes to be saved, then the main window closes its document and the frame is destroyed with its view. While preview is on, the window with the `AFX_IDW_PANE_FIRST` id is a `CPreviewView`, not the frame's own view. So a close in that state tears everything down in the middle of a printing pass. The preview's `End()`, which calls the view's end-printing step, gives back the printer DC and puts the real view back in the pane, probably never runs.

The fix belongs at the start of `OnClose`. I look up the pane child with `FromHandlePermanent(::GetDlgItem(m_hWnd, AFX_IDW_PANE_FIRST))`. If it is a `CPreviewView` by `IsKindOf(RUNTIME_CLASS(CPreviewView))`, I call its `End()` before anything else. After that, the save prompt and the document close see the same frame they would see without preview. The frame's source needs `cpreviewview.h` for this. I could instead clean up when the preview view is destroyed. But by then the document may already be closing under it. Ending first keeps the order the same as when the user presses Close in the preview toolbar. If no preview is showing, the pane is the ordinary view, `IsKindOf` fails, and nothing changes. A NULL from `FromHandlePermanent` is also guarded.

The close test starts preview and asserts the pane is no longer `pView`. It clears `m_pMainWnd` so destroying the frame doesn't end the test program, then sends `WM_CLOSE` and pumps messages. It checks that the frame window is gone, that begin-printing and end-printing each ran once, and that the live DC count is back to what it was. It then sets `pFrame` to null so teardown doesn't touch a destroyed frame.

I also want to pin `CPreviewDC`'s mapping, because I am tidying its setters. `SetMapMode`, `SetViewportOrg`, `SetWindowOrg`, `SetViewportExt` and `SetWindowExt` each apply the call to `m_hAttribDC` and then call `MirrorMappingMode()`. I fold that shared shape into a small template helper that runs a callable on the printer DC, mirrors, and returns the callable's result. Each setter then becomes one line. Behaviour should be unchanged, but nothing currently checks the end result.

The mapping test needs a real printer DC. It takes one from `CPrintDialog::GetDefaults` with `PD_RETURNDC` and skips when there is no printer. It pairs that DC with a memory DC compatible with the screen. For each case it saves the DC, sets a scale with origin (40, 25) and ratio 200/2480 by 283/3508, and applies a mapping. The cases are `MM_TEXT`, `MM_LOENGLISH`, `MM_LOMETRIC` with a window origin of (-50, 100), and `MM_ANISOTROPIC` with a window origin, window extent (1000, 1000) and viewport extent (2480, -3508), so that a flipped y axis is covered. The test maps a few logical points through both DCs with `LPtoDP`. The screen point must equal the origin plus the printer point times the scale, within 1.0 to allow for rounding. The failure message names the mode and coordinate.

For edge cases, each case restores the DC so mappings don't leak between cases. The test deletes both DCs and frees `hDevMode` and `hDevNames` so it leaves nothing behind. The test file gains an include of `cpreviewdc.h`.